The hotkey preferences test today builds the key page as a bare `PreferenceKey` with default rows. The real settings screen lays that page out in its own settings rows, each with a label, controls and layout constraints. The test should exercise the page as the settings screen actually shows it, so that it catches problems that appear only in that real layout.

Right now the Page fixture pumps a window with localizations, a light Theme and a Navigator whose home returns `std::make_shared<PreferenceKey>()`. That means the page renders with whatever rows it makes by default. The settings screen instead passes a `rowBuilder` that wraps each `PreferenceKeyRow` in a `PreferenceItem`. It moves over the label, child and children, and copies the label and control constraints. The test should build the page the same way. I'll add a small helper in the anonymous namespace that does this, include `component/preference_item.h`, and have the Navigator's home call the helper.

I could instead construct the full settings screen, but that would pull in much more than the hotkey page needs. Duplicating the row builder keeps the test focused. The fields must be moved or copied exactly as the screen does it, or the layout the test checks would drift from the real one. The existing tests then run against the real row layout. The `walk` helper for finding elements should still work, though the extra `PreferenceItem` wrapping may change the tree shape that some lookups depend on, and that needs a look.